The report dialog is created once and then reused. When it is later pointed at a node deeper in the outline, the path shown in the NodeId label can be longer than the width the dialog was first sized for, and the path gets cut off. The full path should show, with the dialog widening as needed but never beyond the screen.

Today TReportForm::SetSource sets node_, puts NodePath(node, "/") into nodeId_ and fills the delivery text, and that is all it does. The dialog keeps whatever width it had from its first show. A longer path then makes the label's size hint wider than its actual width, and the layout cannot grow past the window, so the text is clipped. The fix is to do the resize in SetSource itself, because the form is reused rather than rebuilt. I activate the outer layout so the label's geometry is current, then compare nodeId_->sizeHint().width() with nodeId_->width(). If the label is short by some amount, I widen the dialog by that amount and cap the result at the screen's available width.

I considered setting a minimum width on the label. I rejected it because that would pin the dialog at its widest and could push it past the screen. If there is no shortfall, nothing changes, so the dialog never shrinks. This only works if the group holding the path takes any extra width the dialog gains, so the stretch in that layout probably needs checking. The test shows the form for a short path, reuses it for a folder one level deeper, and then checks two things. The label must hold the full path, and its contents rect must be at least as wide as the text's horizontal advance. If that fails, it reports both widths.